Rendering tests write their PNG output under a folder built from the TALLOWMERE_BINARY_DIR compile-time macro, and each test file builds that path inline. The output root should come from one shared test helper instead, so every rendering test resolves it the same way.

In this test, RendersTheFormAfterADecision draws the window onto a Cairo canvas. It builds its output folder by wrapping the TALLOWMERE_BINARY_DIR macro in std::filesystem::path and appending "renderings" / "toys". Many other rendering tests do the same thing, some inline and some in namespace-level constants. Every one of those files relies on the macro being defined at compile time. Changing where renderings go would mean editing each file. I want one helper that returns the binary directory as a path, so the source of that root can change in one place without touching every test.

The fix here is small. I include support/build_paths.h and call tallowmere::testing::binaryDirectory() in place of the macro expression. I also move the screen_snapshot.h include into alphabetical order while I'm in the include block. The subfolder and file name stay the same, so decision_window.png still ends up under renderings/toys. The same swap is needed in the other rendering tests. I still need to check how the helper itself gets its value. The test keeps asserting that writePng succeeds.